When the note list is built from a large folder, the reading holds up the window, so even a keystroke typed meanwhile can stall. The list should take in what changed in the folder in short slices that the user does not feel. Old-note purging must still happen only once the list is complete, and only once per start. It must also still obey the setting that was applied before the list was read.

Today the note list is read in steps, and the `listReading` timer fires each one. So the purge test ticks that timer up to 100 times until 20261002.dnf disappears. Later it ticks again until the timer goes inactive. I am reworking `NoteBook` so that `listReading` starts a single look at the folder. The resulting changes are then merged into the list by a separate merging timer, in slices of about two milliseconds each. Ticking `listReading` in a loop no longer drives the work, because after the first tick the rest happens on the merging timer. The test should tick `listReading` once and then let the event loop run with `QTest::qWaitFor` until the old file is gone. That is closer to how the program really runs than ticking a private timer, and it does not depend on how many slices a merge takes.

The "read once, not over and over" check has to cover both timers now: `listReading` and the merging one, which I am probably naming `listMerging`. A timer still running after the purge would mean a second read or a merge that never finishes. In the second half of the test, deleting old notes is switched off and applied before the list is read. Waiting for the reading timer to stop no longer shows that the list is done. A better signal is that `notes().list()` is non-empty. After that, 20261002.dnf must still exist, which pins that purging followed what was applied. The overview tests need the same move to waiting on the outcome instead of on timers.